Several tests open a file with QFile, check the open, and read all of its bytes, each in its own words. Reading a capture or a written SVG should be one shared call. The aim is less repeated code and clearer failure messages, such as the note to set VELSOR_SHARED_DATA.

Today the multi-GNSS sky test in the nav form view builds a QFile on SharedDataDir() plus the u-blox NEO-M9N NMEA log. It asserts that open succeeds, with the hint "set VELSOR_SHARED_DATA", then feeds the last 3000 bytes to the tuner. The graph and skymap tool tests repeat the same three-line pattern for the SVGs they write. I'll move this into one helper in support/captures.h, which the view test already includes. It is FileBytes, taking a path and returning a QByteArray. The other tests then just add that include. Once nothing in the view test uses QFile, its include can go.

The helper hides whether the open succeeded, so the assertion changes to a check that the bytes are not empty. A missing shared-data directory still fails with the same hint. An empty capture now fails too, but an empty log would be useless here anyway. I still need to check how FileBytes reports an open failure. The satCount ≥ 30 assertion keeps pinning the outcome.